When a problem file loads successfully but the library reports problems with data it reads on its own, such as the robot lookup table, planex ignores those messages and carries on planning. It should surface them and stop with a failure exit code, so the user doesn't get results from broken inputs.

Right now `run` calls `prm.loadXML(options.problem)` and only looks at the library's messages when that returns false. In that case `reportMessages` prints them, or a fallback line goes to stderr, and we return `kExitFailure`. When the load returns true, any messages queued during loading are silently dropped. That happens when the library hits trouble with the robot lookup table it reads by itself. We then print "Problem …" and run the planner on bad data.

I'll call `reportMessages` again after a successful load, using the same context text, and return `kExitFailure` if it reports anything. I'm not making `loadXML` return false for these cases, because that would reach into the library and blur what success means for the problem file itself. I'll add a short comment explaining why a message can follow a successful load. A test should check that a valid problem file paired with a bad lookup table yields a reported message and the failure exit code, and that a clean load still prints the "Problem" line.